The GUI test helpers each hand-roll their own search for a window owned by another one. The login page lookup walks the sibling chain itself, the question box lookup enumerates only the owner's thread, and other helpers copy an EnumWindows callback with a struct and a class-name buffer of their own size. The copies have drifted in small ways, are hard to read, and every new lookup adds another. I want one shared way to find an owned window by a condition, so these lookups read and behave alike.

Today LoginPageOf steps through top-level windows itself, from GetWindow(login, GW_HWNDFIRST) along GW_HWNDNEXT. For each window owned by the login window, it looks for a visible Internet Explorer_Server descendant whose text contains "1区". FindOwnedQuestionBox instead calls EnumThreadWindows on the owner's thread with its own Search struct and a 32-character class buffer. It wants a visible #32770 that is owned by the owner and has an IDOK item, and it also excludes the owner itself. Elsewhere, CoverOf, CoverPanelOver and GameHostOver carry near-identical callbacks. The shared support code is gaining an owner-plus-predicate search over EnumWindows and a ClassOf helper, so I'll move these two lookups onto them.

For FindOwnedQuestionBox, I keep the thread restriction as part of the predicate by comparing GetWindowThreadProcessId against the owner's thread. That way the answer stays the same even though the enumeration now covers every top-level window. The hwnd != owner test can go, because a window is never its own owner. ClassOf also reads the class into a larger buffer than the old 32 characters, which does no harm for "#32770".

LoginPageOf is the subtle one. The page I want comes out of the predicate, so I capture it by reference and set it on every call. If no popup matches, page still holds whatever the last window left there, possibly a real but invisible or wrong page. So I must return page only when a popup was found, and null otherwise. The walk order should stay z-order either way, and EnumWindows copes better with windows coming and going mid-walk than a hand-rolled GetWindow chain.

For testing, the existing login and question-box tests should still find their windows. It would be worth pinning that LoginPageOf gives null rather than a stale page when no owned popup shows the server list.